The exceptions editor writes the ".XCP" source itself and then triggers the compile. It also repeats the same try/catch for "dictionary busy" and file I/O errors that the main window's dictionary commands carry. Compiling is written separately in the dictionary state and in the command-line compile command. These copies can drift apart.

The wanted outcome: saving the edited exceptions and compiling them is a single dictionary-level operation. The editor and main window only report failures, with the same messages and outcomes users see today.

Right now `saveAndCompile` builds the source text with `ExceptionsSourceText` and puts it in place with `ReplaceFile`. If the write succeeds, it shows "Changes in [name] saved" and then calls `state_.rebuildExceptions()`, catching `DictionaryBusyError` and `IoError` on its own. `compilePendingAndClose` repeats those catches, and so do `rebuildExceptions` and `rebuildMainDictionary` in the main window. Inside the state, the two rebuilds each take a `CompileLock` and read, encode and replace the compiled file, and the CLI's `CompileOne` does nearly the same. The editor therefore knows too much about the file layout, and the error handling is copied in four places.

My plan is to give `DictionaryState` a `saveExceptions(entries, saved)`. It writes the source through a new `SaveExceptionsSource`, runs the `saved` callback, then rebuilds. The callback matters: the "saved" message must still appear after a good write and before the compile. That way a user whose compile fails still learns the source was kept. I fold the busy/I-O catching into one `RunReportingFileErrors` helper, and it returns whether the call succeeded. The editor then clears pending changes or closes only on success, as it does now. `MissingDictionaryError` stays handled separately in the main window because it closes the window rather than just reporting. The state and the CLI should share one compile routine, with the state asking that the target already exist and the CLI allowing it to be created.

Tests should cover four cases. A failed source write shows an error, no "saved" message, compiles nothing, and leaves pending set. A busy folder after a good write shows the "saved" message, then the error, and pending stays set. Success clears pending. A failing compile in `compilePendingAndClose` keeps the dialog open.